Error messages scrub the API key by replacing it with "[redacted]". A short placeholder key such as "ollama" then gets cut out of every word that contains it, and the message is garbled. Short keys should leave the text untouched. Keys long enough to be real secrets should still be redacted everywhere.

Today the only tool for this is replacingAll, which swaps every occurrence of a target for a replacement and does nothing for an empty target. Any non-empty key, however short, gets cut out of the message wherever it appears, even inside ordinary words. I'll add redactingSecret(s, secret). It returns s unchanged when the secret is shorter than minimumRedactedSecretLength (8) and otherwise delegates to replacingAll with "[redacted]". I'm putting a named threshold in the header rather than hard-coding a check at each call site, so every caller shares one rule.

The length is counted in characters, not bytes, just as abbreviated counts them: every byte that isn't a 10xxxxxx continuation byte starts a character. A multibyte key isn't treated as longer than it is. The empty key falls under the threshold, so it stays a no-op. Call sites that now use replacingAll for keys probably need switching to redactingSecret. Tests should pin down these cases:
- a 7-character key is left in place and an 8-character key is replaced;
- a multibyte key of fewer than 8 characters but 8 or more bytes is not redacted;
- "ollama" inside a longer word is left intact.